The area window opens as an empty window. It has a title and is kept on top, and picking a band records it, but nothing else is there. Users need the band buttons across the top, with 1.8 through 28 in order and 10 at the right end. Below them should be the list of area codes from the engine's area table, marked according to whether each area has been worked on the chosen band. The last chosen band should come back when the window reopens. Closing the main form should never leave the area window using it after it is released.

Right now `TfmDomList` is a bare top-level window. It sets its object name, the "Q9X Area" title and delete-on-close, and that is all. `SelectBand` only does two things. It keeps the band caption in `bandText_` when n is between 1 and 9. It always writes n to the owner's form storage under "CurrentBand". There is no button row, no list, and no restore on show. Nothing guards against the owner having been released, because `owner_` is used directly.

I plan to build the whole form in code. A thin panel at the top holds nine checkable tool buttons in an exclusive group. A `QListWidget` in list mode fills the middle, and a small strip sits at the bottom. The button tags follow the `BandNames` indices, so tag 4 is "10". I create that button last so it ends up at the right end of the row, and it is the one checked at the start. A click goes through `reportErrors` into `SelectBand`. `SelectBand` now also checks the matching button and repaints the list, so the marks follow the band. The list is filled once when the form is created. Each row of `areaTable()` becomes an item, but only when `listedAreaCode` returns a code. Drawing goes through a delegate that asks the form for an `AreaMark` computed from `bandText_`, the code and the engine's worked-area list. The header needs matching declarations, the delegate and item classes must exist, and the `closing()` signal has to be declared.

Every path into the owner needs a look. The window can outlive a main form that has called `release()`. So each use goes through a helper that returns null once `isReleased()` is true. When the owner is null, drawing falls back to `AreaMark::OwnFont` and storage is simply not written. I emit `closing()` from `closeEvent` so the main form can drop its pointer. It probably wires this up so that `areaWindow()` never hands back a window that is closed or already gone, as its new comment promises.

Restoring the band happens on every non-spontaneous show. It reads "CurrentBand" and converts it strictly. Integer types and trimmed decimal text are accepted. An invalid or empty value reads as 0. Anything else, or a value outside the int range, throws "Invalid variant type conversion", and `reportErrors` reports it. I chose the strict conversion over `QVariant::toInt`, because `toInt` would quietly turn bad data into 0. A stored 0, or any value outside 1 to 9, leaves the buttons and `bandText_` as they were, but the value is still written back, as before.

Button layout reacts to the panel's resize through an event filter, since a plain layout would not reproduce the required sizing. Only tool buttons whose names start with the `RzBitBtn` prefix count. Each gets width / n in child order, with the height one less than the panel's. The last button is then resized to take the remainder of the division less 4 pixels, clamped at 0. A zero width or no buttons is a no-op. The bottom strip only shows a resize cursor, because the window border does the real resizing.

Tests should check several things. The button order and captions should be fixed, with "10" last and checked at the start. A click should persist the tag. A stored value should restore the matching checked button on show. A non-numeric stored value should be reported and not silently read as 0. After the owner is released, drawing and selecting should no longer touch it. The button geometry should be correct for a given panel width. `closing()` should fire on close.